The refresh period is handled in two different ways. The Input by File timer reads whatever is typed in the period box at each tick, even if it was never confirmed with Enter. The refresh timer only changes when Enter is pressed. A period loaded from the settings file therefore may not reach one timer while the box shows something else. A period of 0 also stops a ticked box silently, so it looks like it is working. Both timers should tick at the one period in force. Box text should count only once entered. A 0 s period should be reported in the banner as a failure while a box is ticked.

Today `tmrDataInput_Timer` sets the input timer's period from `boxPeriodMs(txtRefreshTime)` on every tick. If the box has no usable value, it keeps its current period. The one exception is the 20 ms start delay, which it swaps for the session's `refreshPeriodMs()`. `txtRefreshTime_Enter` stores the entered period in the session and sets `tmrChargerTimeOut`. It touches the input timer only when that timer's period is 0. The session's `periodChanged` signal only updates the tooltip. The result is that the input timer tracks unconfirmed box text, while the refresh timer follows Enter. Neither reliably follows a period that comes from the settings file. The test for this case should show the box reading "1" while the tooltip says "Period in force: 2 s".

The cause is that the period has no single owner on the window side. Each timer picks up a value from a different place at a different moment. I could keep patching `txtRefreshTime_Enter` and the tick, but any period that arrives some other way, such as from the settings file, would still slip past. Instead, I'll connect `periodChanged` to a new `followPeriod` slot. It sets both timers from `refreshPeriodMs()` and then refreshes the tooltip. `txtRefreshTime_Enter` then only calls `setRefreshPeriod`. The tick stops reading the box entirely and takes the session's period.

The input timer's start delay needs care. It must stay at 20 ms until the first tick, even if the period changes before then. So I'll record the first tick in `m_inputTicked`. `followPeriod` will only touch the input timer once that flag is set. Whether the flag needs resetting when Input by File is unticked and ticked again, so the delay applies again, still needs a look. I also want to confirm that `setPeriod` on `tmrChargerTimeOut` does not start it while the refresh is off. The test expects it to stay inactive after Input by File turns the refresh off and a new period is entered.

For a period of 0, the timers already stop through `setPeriod(0)`. The user just isn't told. The session should decide what to tell the user, since it knows both the period and the periodic mode. `tickStatus` will report "Refresh: stopped, the period is 0 s" or "Input by File: stopped, the period is 0 s" whenever the mode isn't off and the period is 0. `tickStatusIsFailure` will be true in that case. `setRefreshPeriod` must also emit a tick-status change, so the banner updates at once. Unticking the box makes the message disappear, because then there is nothing to tell.

Other tests change with this. The existing test that typed "2" and relied on the next tick now has to call `txtRefreshTime_Enter`. The test for a box without a usable period becomes one where the period comes from a settings file. That test needs to show that the box text doesn't matter and that the tooltip names the period in force. The transcript test should also type 0 and then 5, so the banner lines land in its record.

The new tests should pin down several things. With a settings-file period of 2 s, the refresh timer runs at 2000 ms. The input timer starts at 20 ms and moves to 2000 ms at its first tick. Typing "40" without Enter leaves it at 2000 ms. Entering 0 while Input by File is ticked stops the timer and shows the stopped message as a visible failure. Entering 3 restarts it at 3000 ms straight away and clears the message, without waking the refresh timer. The same holds for the refresh itself, and the message is empty once its box is unticked.